Loading stored curves is slower than it should be. Every key read from a file goes through the general insertion path, even though stored keys already arrive in time order. Readers need a way to add a whole, already-built key at the end of a curve that does no searching or shifting and rejects a key that is out of order.

At present the only way to add a whole key is KeyInsert, which looks up the position with FindInsertPosition and then goes through InsertAt. KeyAppend exists, but it takes only a time and a value. It builds a fresh KFCurveKey and still calls InsertAt at m_iKeyCount. A reader holding a complete key therefore goes through the general insertion path for every key. I want an overload of KeyAppend that takes a const KFCurveKey&. It accepts the key only when the curve is empty or m_xLastKeyTime < xTime, and returns -1 otherwise, so an equal time is refused as well. The key is written into slot m_iKeyCount % kKeyBlockSize. A new block is pushed only when that slot is 0. m_xFirstKeyTime is set when the curve was empty, and m_xLastKeyTime is always set.

Calling ResetCache would recompute the key times from Key(0) and the last key, which is work I don't need. So I am splitting the value caches (m_xLastTime, m_fLastValue, the segment index) out into ForgetValues, and ResetCache will call it. Tests should cover these cases: the first key on an empty curve, appending across a block boundary, an equal or earlier time being rejected with -1, and evaluation after an append not returning a stale cached value.